A plain "SELECT count(*) FROM table" on an Access table in the file is slow today, because the engine walks every row of the table just to count them. Such a whole-table count should come back straight from the table's own row count. Other queries should behave as they do now.

Today TJetVirtualCommand hands any SELECT count(*) to the engine unchanged. The engine then opens a cursor over the virtual table and reads each row through it, which costs a full walk even though the planner (TJetIndexPlanner::CountRows) can give the count directly. I plan to override SubstituteStatement on the command so it asks the connection's new RowCountStatement. That method returns a replacement statement, which calls a registered SQL function, or an empty string when the statement doesn't qualify. The function is registered once, tracked by RowCountFunctionRegistered_.

I'm recognising the statement narrowly from its words instead of rewriting arbitrary aggregates. The accepted forms are count(*) with an optional alias, then FROM an optional schema that is main or the file's own, then the table, then an optional semicolon. Anything longer falls back. Linked tables and non-tables are excluded. The result column has to keep the name the engine would give the original text. The function also opens and closes a cursor around the count so the file is seen current. Tests should cover alias forms, a schema qualifier, quoted names, linked tables returning nothing, a WHERE clause not being substituted, a missing table giving an error, and the column name being preserved.